In the wave view, the only way to set a selection today is to click to place the play position and then use Set Start / Set Finish, or Select All. Dragging across the waveform does nothing but move the play cursor. Users expect to drag to select: the start marker goes on the column where they pressed and the finish marker on the column where they let go, with the band following the mouse. Shift+click should move whichever marker is nearer to the clicked column. A plain click, or a drag that ends where it began, must leave the markers as they were.

Right now `ViewCommands::MouseDown` only seeks to the clicked column when the left button is pressed above the ruler. `MouseUp` only acts for the right button, where it seeks and opens the pop-up menu. `WavePaintBox` forwards press and release, but it has no move handler. So a drag gives nothing but a seek at the press point, and there is no quick way to place the markers with the mouse. The selection band in `RenderWaveTile` covers columns SelStart to SelFinish − 1. That means a selection dragged to the last column would stop one column short.

My plan is to keep the gesture state in `ViewCommands`. A left press still seeks, and it also records whether a press is live, the anchor column, and the markers as they stood. A new `MouseDrag`, fed by a `mouseMoveEvent` on the paint box while the left button is held, does nothing until the column differs from the anchor. After that the selection follows the mouse. If the mouse comes back to the anchor, the old markers return, so a click that wobbled by a pixel or a drag that went back leaves the selection alone. On left release I apply one last drag update, but only if a drag really happened, and then clear the state. The left release therefore returns early and never reaches the right-button path.

I could have worked in pixels and converted to columns only on release. Instead, a small `ColumnAt` maps x to a column and clamps it to 0..ColumnCount−1. Because it is the same mapping a click and Set Start/Set Finish use, a drag lands on the same columns a click would. Positions to the left of the view give 0 and positions past the end give the last column. This matters because Qt keeps sending moves with x outside the widget while the button is held. `SelectColumns` orders the two ends, writes SelStart/SelFinish, updates the command state and repaints, so a leftward drag swaps them naturally.

Shift+click gets its own callback. The paint box sends `OnShiftClick` instead of `OnMouseDown` when Shift is held with the left button, so no seek or drag starts. `ShiftClick` measures the unsigned distance to each marker and moves the start marker only if it is strictly nearer; on a tie the finish marker moves. Like the press, it is ignored with no stream, no columns, or a click in the ruler. In the renderer, when SelFinish is on the last column I extend the band end to ColumnCount so the band reaches the end of the file.

Edge cases I need to handle: a press with ColumnCount 0 must not arm a drag. A drag with no stream must be ignored. The middle of a drag toward negative x has to clamp rather than wrap around as an unsigned value.

The test should open a long silent file so there are plenty of columns, then use QTest to press, move and release. It should drag rightwards, leftwards, past the right edge, and past the left edge, checking the band at the midpoint and the final markers, which should be clamped to 0 and 99. It should confirm that clicks at the same x still give those columns. Shift+click should be tested on each side. Finally, a plain click should still move the play position, and a drag that returns to its start should leave the markers unchanged.